Every postprocessor description repeats the same three-line hint about adding postprocessing code and the MATLAB plotfiles zemka.m and zemka.rdm. The copies, in the 0d and 2d descriptors and likely others, can drift apart. Each description should hold only what uout contains, while the generated routine keeps the hint in the same place.

Right now `postprocessor0d` keeps the "ADD POSTPROCESSING CODE HERE" hint and the two lines about the zemka.m and zemka.rdm plotfiles inside `.comments`, after the lines that explain `UOUT`. `postprocessor2d` does the same. `GeneratorBase::postpr` then writes `p.comments` as one block. The hint is the same text for every dimension, so it belongs in the generator, not in each descriptor. I keep `.comments` for describing the layout of uout and `TOUT`. Then `postpr` writes the fixed hint right after `p.comments`. The generated Fortran stays the same because the hint already came last in each comment list.

I also note on the `comments` member what it holds and that the hint comes after it. Any other descriptor, such as a 1d one if it exists, still needs a look so it does not print the hint twice. A test should compare the generated postpr output before and after, byte for byte, and check that the hint appears exactly once.